Several converter tests each spell out their own way of pasting text into a field: set the clipboard, focus, select all, press Ctrl+V. These copies have already started to drift apart. One shared pasting step is wanted, so every test pastes the same way and stays easy to maintain.

Right now the overflow helper, expectOverflow, pastes by hand. It calls qvtest::focus on the field and sets QApplication::clipboard() to the overflowing text. Then it presses Ctrl+A and Ctrl+V through qvtest::pressKey. The Step::Paste case in the shared run helper repeats this sequence. The time-travel test keeps its own paste and enter with slightly different behaviour. In that copy, an empty text presses Delete instead of Ctrl+V. I'm putting paste next to retype in TestSupport, plus an enter that retypes digits-only text and pastes anything else. Each caller then drops its inline sequence and its QClipboard include.

The time test still needs empty text to clear the field. So its local paste stays as a thin wrapper: empty text goes to retype, anything else goes to qvtest::paste. One ordering change: the shared paste sets the clipboard before focusing the field, not after. I expect that to be harmless, but it's worth checking. A good test is that expectOverflow still sees field->Text() equal to the overflowing text, with the same write order as before.